Several behaviours are tested in one-off TEST functions, mainly in the Wine-run Windows test file: an earlier output being replaced rather than taken for the input, list files as Windows editors save them, and long names through the worker channel. Other behaviours have no end-to-end check at all. Nothing pins --keep-going over every kind of bad list line, a worker that hangs past --timeout or is killed, --dry-run placing stamps where a real run draws, terminal progress, planted links named like intermediates, or a 255-character output name. I want all of this covered as shared end-to-end rows, so each case runs on Linux and, where marked, under Wine.

The end-to-end suite already has row tables, Console and Batches. Each row gives the files to plant, the arguments or a shell line, the exit status, expected output fragments, the stamp check, flags such as Exact, Win, Shell and Quick, and the paths expected afterwards. Rows marked Win also run through the Windows program. The Windows file still keeps its own regression test for an existing output being taken for the input, because Windows gives every file the inode 0. It also keeps list-encoding checks and a lines() helper for parsing command output. That duplicates machinery the rows already provide.

My plan is to express these cases as rows and delete the bespoke versions. In Console, two Win rows replace an earlier out.pdf: one with a plain stamp and one with -crop_marks, since marks runs were the ones that refused. A marks row plants links named out.pdf-0 and out.pdf-1, pointing at new.pdf and at victim.txt, plus a regular out.pdf-5. It then expects an Exact success, meaning the links are not followed and the user's files stay. Two rows use an output of 251 'n' characters plus ".pdf". The temporary name written beside that output has to be shortened to fit, for a plain stamp and for marks replacing an existing file of that name.

In Batches, the largest addition is one list holding every kind of bad line. It covers a missing file, an encrypted PDF, text that is not a PDF, a FIFO, a directory, ../outside.pdf, a nested name, and a name with a non-UTF-8 byte. I run it in one process, in two workers, and with --jobs=0. Workers finish in any order, so these rows are Shell rows matched by fragments rather than Exact. Each fragment pairs the console text with its --report - line. I need a helper to build those report lines. Counts are null unless pages are given. The outside line has an empty output. The undecodable byte shows in JSON as a \udce9 escape. Status 2 is expected in every case, and only the good files end up under out.

The worker cases need care. A worker has to exist and be stopped before it receives any file. Otherwise the timeout or the kill lands on nothing. So the list comes through a FIFO. The shell finds the child with pgrep -P, sends it SIGSTOP, and only then writes a.pdf and b.pdf. For --timeout 1, a.pdf fails with the time-limit message. For the killed worker, a.pdf fails reporting signal 9. In both cases a fresh worker stamps b.pdf, and the report shows that.

The dry-run rows do a real run and then a --dry-run of a one-line list with the same options. The planned rectangles on the console and in the report must match where the run drew on pages 1 to 3. That includes -pos-1,-1 with -align right, and a flipped, sized case in a worker. The terminal-progress row wraps the run in script, so output looks like a terminal, and expects the "2 of 2 files" line. The Windows list rows cover UTF-8 with CR LF, a byte-order mark with an open last line, and UTF-16, all into a folder with a non-ASCII name. They move here as Win rows. So does the regression for 5,000-character names overflowing a Windows pipe.

Once the rows exist, the Windows file drops the moved tests and lines(). Its header comment should now mention only ANSI code-page lists. Its DLL and zip check can switch to sed and sort pipelines instead of parsing lines in C++. The install tests can use plainDoc and banner(). Some separated-value cases that the end-to-end rows already cover can go.